The octave buttons in the keyboard menu are still plain text buttons, while the oscillator octave and clock-type rows are moving to a button type that carries its parameter ID directly. The keyboard octave row should use the same type, so it can be mapped and handled like those rows.

Right now KeyboardMenu_OctButton holds a std::array<juce::TextButton, numOctaves>. getOctaveButton clamps its index with jlimit(0, maxOctave, i) and returns a juce::TextButton&. The sibling selectors (OscOctButton, the other octave row, ClockTypeButton) are switching to MappableButton. The shared helpers buildRow, attachRow and selectWithNotification now take std::array<MappableButton, N>, and attachRow writes b.paramId instead of a "paramid" entry in getProperties(). If this class passes its array to any of those helpers, which is probably the case, a TextButton array no longer compiles. It would also be the one row whose buttons carry no typed parameter ID. I want one button type across all the radio rows, not a TextButton variant of each template.

So I include ZuSmallWidgets.h and change both the array element type and the getOctaveButton return type. The clamp stays the same. I still need to check that MappableButton derives from juce::TextButton, so existing callers keep working. I also need to check that nothing still reads the old "paramid" property from these buttons. A test should confirm that after attaching, every octave button carries the parameter ID and that the toggled button matches the current octave.